Typing a Russian number in international form comes out wrong. After "+7", the formatter treats the leading 8 of an area code such as 812 (St Petersburg) as Russia's trunk prefix and strips it, so "+78125704000" is not formatted as "+7 812 570-40-00". After a calling code, a trunk prefix should be dropped only when the region's numbers cannot begin with those digits. Numbers written nationally, such as "88125704000", must keep their current handling, and so must British "+44 0…" input.

Right now `takeNationalPrefix` matches `nationalPrefixForParsing` at the start of whatever text is left and strips it. It does this whether or not a calling code came first. For Russia the prefix is 8, and 8 is also the first digit of real national numbers, so after "+7" the 8 of "812" gets taken as a trunk prefix. The formatter has no record of whether `takeCallingCode` ran, so it cannot tell "+7 812…" apart from "8 812…".

My plan is to add a per-call flag, `callingCodeTaken_`. I clear it at the start of `formatPartial` next to the other per-call state, and set it in `takeCallingCode` once a code is accepted. The member probably also needs declaring in the header. When the flag is set and a prefix has matched, I check the remaining text against the region's `generalDesc` national number pattern. If the text fits, the digits stay. I could stop stripping trunk prefixes after any calling code, but that would change the British case. The test keeps "+4402079460000" giving "+44 020 7946 0000", with the 0 set apart as before.

Partial input is the edge case. "+7812" is only a prefix of a valid number, so a whole-match test would reject it. I need a new `RegularExpression::couldMatchEntirely` that also returns true when the match fails only because it hit the end of the input, using ICU's `hitEnd`. The test should pin the full and the partial "+7" numbers, the national "88125704000" which still gives "8 812 570-40-00", and the unchanged UK output.